The stock listing procedure UNIGUI_usp_fetch_item_with_conditions only works when Maintain Stock has first stored a filter under a GUID. Older screens still call it the way they used to, passing company_id, category, subcategory and template names, job number, status and type codes, a date range, a barcode, sort field and direction (plus outputparam). Those calls are not handled today. They should list the matching items. The listing's company column should also show the customer's company name, falling back to the customer name, instead of a numeric id.

Today fetchItemWithConditions reads a stored row from unigui_wherecondition by guid, parses its fragment and lists from it. It refuses a fragment that does not parse, insists the stored company agrees, and lists nothing for an unknown GUID. The catalog entry declares only the guid parameter. An older caller that sends the conditions as separate values therefore has nowhere to put them, and it gets nothing useful back. I want both calls to work: a GUID means the stored filter, exactly as now, and no GUID but a company_id means the older call.

I won't write a second query for the older call. The listing already has a structured stock::StockFilter and stock::listingSql, which produce the SQL, binds and count query. So I'll fill a StockFilter from the parameters and hand it to the same builder. The columns, sorting and paging then match the Maintain Stock path, and every value goes in as a bind rather than as text. I'll keep the GUID check first, so any call that carries a GUID behaves as it does now.

Mapping the values needs care. The status and type parameters arrive in loose forms such as "Y", "Y,S" or "('Y','S')". I'll pick out only the known one-letter codes (YSDN for status, SCRPAV for type) and drop duplicates. If none is named, I'll take every allowed code, so an empty value adds no condition. A non-empty barcode wins over everything but the company and returns at once. Subcategory and template only count when a category is given, since those names mean nothing on their own. Blank names become no condition. The dates go through proc::isoDay, and anything it can't read becomes empty. A job number counts only when it is above zero. The sort field defaults to Item_id through stock::sortColumn. The order is descending unless ascdesc is "A", compared without regard to case after trimming.

The registration gains all these parameters with their widths, and also outputparam as in/out. This path never writes to outputparam; I declare it so callers that pass it still bind. Separately, the select list's company entry changes from i.company_id to COALESCE(cu.n_company, cu.customer_name). Screens show that column as a name, so it should carry the customer's company and fall back to the customer's own name. That affects both paths.

Along the way, requireCompany and companyOf move into the shared proc helpers. The batch code then stops defining its own requireCompanyId and calls the shared one. That's housekeeping and shouldn't change any messages. The bench data generator also gains sales rows for sold items, which is probably useful for timing listings that touch sales. I still need to check that nothing else reads the old i.company_id column position in the listing.

Tests should pin down several things. A call with a GUID still uses the stored filter. An empty GUID with a company_id lists by the given values. A barcode overrides the other conditions. An empty or unrecognised status value lists every status, and "('Y','S')" lists exactly those two. A subcategory without a category is ignored. A lowercase "a" sorts ascending, while blank sorts descending. A zero job number adds no condition. Dates that can't be read are dropped. The company column shows n_company, or customer_name when n_company is null.